When a large file needs more than one merge pass, the progress bar sits still through every pass before the last and then races through the final merge. The host also gets no turn while the calling thread waits for the second merge thread to finish its group, so a cancel can go unnoticed and the window seems hung. The chunking step also drops remainders, so a file's steps do not quite add up to its bytes. The bar should move steadily through every pass, never go backwards, and reach its end once, when the file is done.

Today sortLargeFile steps the bar by kept/2 for the first chunk and kept/3 for later ones, and adds kept/3 to `deferred` for the later ones only. The remainders of those integer divisions go nowhere. I'll add exactly what the divisions leave over: kept % 2 for the first chunk and kept - 2*(kept/3) for the others. Then the merge's share plus what chunking steps adds up to the file's bytes, and the final step lands on the true end.

In mergeToOutput, all the progress arithmetic (perIncrement, nextCheck, the int128 target) serves only the last merge's callback, and `totalBytes` is measured only after the earlier passes have run. mergePass has no notion of the bar. With hundreds of runs and a small fan-in, the passes before the last can take most of the merge time with no visible movement. Every pass moves every byte of the runs once, so I'll give the merge's budget to all passes in proportion to bytes moved. I measure totalBytes before the loop, count passes with the same rule the loop uses (n > fanIn, n becomes ceil(n/group)), and pass a running offset into each pass.

I'll pull the stepping logic into a small MergeProgress class instead of copying the lambda into mergePass. It takes the host, the Progress, the budget and the total moves. Its due() check is cheap and can run on every line. report() steps toward budget*moved/allMoves, clamped to the budget, and works out the next due point only there. finish() steps whatever share is left once the output is committed. allMoves is at least 1, so an empty set of runs cannot divide by zero. With no Progress, or a zero total, perIncrement is 0 and due_ becomes UINT64_MAX, so report() never touches a null pointer. report() also calls ThrowIfCancelled, so each move of the bar is also a point where a cancel is noticed.

Only the calling thread may talk to the host; the second thread runs with a RecordOrder that never pumps. Reporting from the second thread is therefore out. Both threads add their written bytes to a shared atomic counter instead. The second thread adds in batches of kRunWriteBlock, to keep contention off a per-line atomic, and checks `stop` on every line as before. The calling thread checks due() against the counter plus its own pending bytes, and flushes only when a step is due. Each thread flushes its remainder after every group commit, so the counter is exact between groups.

The wait at the end of mergePass is the other problem. When the calling thread runs out of groups, the second thread may still have a whole group to merge, and the calling thread just waits for it. I'll replace that wait with a condition variable signalled when the second thread ends. I'll wait on it in slices of about 15 ms, and between slices report the bar, pump the host and check for a cancel. A cancel throws into the existing catch, which sets `stop` so the second thread gives up its group. The loop breaks only on a real notification with secondEnded set, so a spurious wakeup just goes around once more.

The test should run a file big enough for several passes, with fan-in 4 and 16. It should check that the positions never decrease and that the last one is the end (200). The end must appear exactly once, which catches both overshoot and a premature full bar. The bar must also move at least twice, upward, while run files are being removed but the output has not yet been started, which pins down progress during the earlier passes.